The library headers are currently included by paths relative to the source root, such as "platform/KFileEntry.h" and "projtree/NodeTypes.h". This works only inside the tree and reads the same as a local project include. Headers should be reached under a project-qualified prefix, <ktpm/...>, so the library can be consumed as an installed, namespaced include set and can't collide with other "platform/" directories. The `ktpm files` tool source also needs its formatting brought in line with the project's clang-format style, with no change to behaviour or output.

The `files` subcommand includes four library headers by bare relative paths in quotes, mixed in with the genuinely local "Command.h". Those paths assume the include root is the source directory itself. Once the headers sit under a ktpm/ prefix, which the new tree-building sources and the updated tests probably already use, these bare paths stop resolving or at least stop matching the rest of the project. I'm switching them to angle-bracket <ktpm/platform/...> and <ktpm/projtree/...> forms. I'm keeping "Command.h" quoted because it belongs to the tool itself. A blank line will separate the local include group from the library group, and the stray blank line after <iostream> goes, so the grouping reads system, local, then library.

While I'm in the file, I'm letting the formatter reflow a few statements. These are the tab-separated output chain in PrintLine, the subcommand description passed to add_subcommand, and the directory check combining IsDirectory and ListDirectory. Each keeps its tokens and order. The "\t" separators, the "-" fallback for an empty label, the "-\t-\t-\t-" line for files with no row, the error text and the kExitFailure return all stay as they are. The help string is split at the same point, so its concatenated text is unchanged.

Elsewhere, every other consumer needs the same include rewrite, including the tests and the tree sources. The build probably has to export the prefixed include directory, which still needs a look. A test should compare the `ktpm files` output, both tab-separated and with --json, on a sample directory before and after, to confirm nothing visible shifts. A clean build is the real check that every prefixed path resolves.